The DriftReaction1D Python bindings give poor errors when an argument is invalid. Passing a grid size `n` that is too small to `DriftReaction1D(...)` or `DriftReaction1D.with_arrays(...)`, or passing `n_steps_per_segment=0` to `evolve_with_time_schedule`, should fail early at argument parsing with a clear message. Today the schedule method also reports evolve-argument and float-list problems with generic wording or wording that fits `u0`, not `t_final`, `n_steps_per_segment` or `b_schedule`. Every error should name the parameter the caller actually passed, so a mistake is easy to find.

Right now the `n` entries in the parameter tables for the constructor and for `with_arrays` are bare required params, with no lower bound. `n_steps_per_segment` in `kTimeScheduleParams` is the same. So any non-negative size gets through parsing, and bad values only get caught, if they are caught at all, further down in the solver. In `time_schedule_body`, `check_evolve_args(t_final, m)` is called with no names, so its messages are probably generic. And `b_schedule` is parsed with `extract_u0`, so a malformed schedule likely gives an error that talks about `u0`. That is misleading.

The `Param` struct looks like it takes a third field, a minimum value, next to `kRequired`. I'll use that to give `n` a minimum of 4 in both tables and `n_steps_per_segment` a minimum of 1. That way the arg parser rejects these values with a standard message that names the method and the parameter, and each body doesn't need its own hand-written check. I'm assuming 4 is the smallest grid this scheme supports; I still need to look at the core constructor to confirm it. I'll also pass the user-facing names into `check_evolve_args` and switch the schedule to `extract_named_floats(args.get(2), "b_schedule")`. Both helpers are probably shared with the other 1D classes, so I need to check their signatures. Any other callers of the two-argument `check_evolve_args` must keep compiling, whether through default arguments or by being updated. The non-empty check and the finite-drift check on the schedule stay as they are.

Tests should cover these cases:
- `n=3` fails and `n=4` succeeds for both the constructor and `with_arrays`.
- `n_steps_per_segment=0` raises an error that mentions that name.
- A non-positive or non-finite `t_final` reports `t_final`.
- A non-numeric `b_schedule` raises an error that mentions `b_schedule`, not `u0`.
- An empty schedule still gives the existing "b_schedule must be non-empty" error.